Table statements such as CREATE, ALTER or DROP are refused today with "statements are not supported", so users cannot manage tables through SQL. They should be prepared and run like any other statement. Backup, restore and empty statements should stay unsupported for now.

Today MakeStatementRunner maps the query and transaction kinds to their own runners, and everything else falls to the default branch, which returns TPendingRunner. The parser matches that by refusing every other kind where it starts. Now that TDataQuery is gaining a way to prepare and execute table statements, the runner factory needs a matching path. I'm adding a TTableRunner whose Prepare calls PrepareTableStatement and whose Execute calls ExecuteTableStatement. Execute returns nullptr, since a table statement yields no result cursor.

I'm naming the kinds that stay pending (None, Backup, Restore) explicitly and letting default pick the table runner. That mirrors the parser, which lists Select, None, Backup and Restore before its refusal and sends default to ParseTableStatement. The catch is that any kind added to the enum later lands on the table runner silently, so the two switches must be kept in step. Tests should show that a CREATE TABLE prepares and executes and leaves no cursor, and that BACKUP and RESTORE are still refused.